When many polygons are mapped onto a surface, such as the cells of a mesh, every fully covered span reads each of its cells in the row's work buffer. It does this to check whether an earlier polygon already covered them. Most of those cells have never been written and are still zero, so the reads are wasted, and the cost grows with the width of every interior run. Spans in parts of a row that nothing has touched yet should go straight to shading. The rendered output must stay exactly the same, including where polygons overlap or share edges.

Today `RowShader::fullRun` walks the run [x0, x1) and calls `detail::zeroCells` on the work row at each step to learn how many leading cells are still zero. It shades and fills those cells with `kFull`, then handles the nonzero ones separately. `pixel` reads `m_work[x]` to blend partial coverage against what came before. That is correct, but every interior cell costs a memory read even in regions of the row that no polygon has reached. The work buffer is only ever zeroed by `KernelBuffer::create` and `KernelBuffer::clear`, so the shader has nothing to tell it which parts of a row are known to be clean.

My plan is to keep, per row of the `KernelBuffer`, a conservative column range [lo, hi) outside which every cell is guaranteed zero. The buffer allocates these ranges next to its cells in `create` and resets them in `clear`, and `extent(y)` hands one out. An empty range is encoded as lo >= hi. `RowShader` takes a reference to its row's extent and records the columns it touches in `fullRun` and `pixel`. In its destructor it merges that span into the row's extent, or simply adopts it when the extent is still empty. The extent only grows, which keeps it conservative. I delete copying because the shader holds a reference and writes back on destruction. I prefer this to a per-cell dirty bitmap or a per-row flag. A flag would not help once one polygon has landed anywhere in the row, and a bitmap adds more bookkeeping than the scan it saves.

Inside `fullRun` I split the run into three parts. Cells left of lo count as fresh without a read. Cells in [lo, hi) still go through `zeroCells`, with the scan capped at min(x1, hi) so it stops at the boundary. Cells at or past hi are fresh again. An empty extent maps to lo = hi = x1, which makes the whole run fresh in one step.

One subtlety is that the extent is merged only when the shader is destroyed, not as it runs. So within a single polygon's row, cells this shader has already written but that lie outside the old extent would be taken as zero. That is fine only if `rowCoverage.emit` never hands the same column to the shader twice in one row. It probably doesn't, but I need to look at the emitter to make sure. The caller in `mapPolygon` has to pass `surface.work->extent(row)`. Any other place that writes into the work buffer without going through `RowShader` would also need to widen the extent, and I still have to check for those.

A test should render overlapping and adjacent polygons on shared rows and compare the pixels with the previous behaviour. It should cover a run that straddles lo and hi, a row whose only coverage came from partial `pixel` calls, and a row that was empty. It should also check that after `clear` a second frame renders identically to the first, which shows the extents really reset.